The connection worker that downloads segments only handles plain "http" URLs: its session is not built as TLS or routed through the proxy the configuration names for the URL. Every connect failure is also reported as a generic network exception. Segment downloads should work for "https" and proxied URLs, with failures reported by their real cause.

Today Login builds the request and calls builder.Configure on a session_ that already exists. That session is probably created elsewhere from a plain socket, so nothing about the URI's scheme or proxy affects the socket. Configure also runs outside the try block. Inside the try, any Poco::Exception is recorded as kNetworkException, whatever its cause. I want Login to build a fresh session per attempt from builder.NewSocket(GetWaker(), uri, true). That lets the builder pick plain or TLS, direct or proxied, in one place, the same way the probe side's CreateSession now does. Putting this in a MakeSession helper keeps socket choice and Configure together. I also need to declare it in the header and update the class comment to cover "https".

Making the socket can throw, for example on a TLS setup or proxy problem. So MakeSession must run inside the try, and that failure becomes a result code instead of escaping Login. For the code itself I use the shared ConnectFailureCode helper with kNetworkException as the fallback, matching how the probe's Exchange maps failures with kHostNotFound as its fallback. The !connected() check and its kConnectFailed code stay the same. Tests should pin down three things: an "https" URL gets a TLS session, a throw while making the socket yields a recorded code rather than an exception, and an unclassified exception still maps to kNetworkException.